The layout-name tables that map identifiers such as dkDrag or atrkCurrentUser to values carry a leading "k" prefix. That clashes with how other file-local constants in the code base are named. These tables should follow the plain descriptive naming style in every registration file and test, so the code reads consistently.

In this file the anonymous-namespace constant kDragKindNames maps "dkDrag" to 0 and "dkDock" to 1. RegisterSprites passes it to the TSprites "DragKind" Enum registration, and the setter ignores the value. The "k" prefix is a naming inconsistency, not a behaviour bug. I rename the table to DragKindNames and update its one use. Since it lives in an anonymous namespace, no other translation unit can refer to it.

The same rename applies to the other registration files: RootKeyNames, StateNames, ModalResultNames, AnimationNames, NumberTypeNames, SortNames, MenuKindNames and ActiveNames. In the tests, kModes becomes Modes and kBits becomes BitNames. Repeated RootKeyNames tables in different files do not collide because each is file-local. A test-file include is also reordered alphabetically. I keep the contents and registration calls unchanged, so existing layout-reader tests should still pass and no new test is needed. Any leftover k-prefixed references would fail to compile, so a full build confirms the rename.